When the final vote's roll call of the accused ends, the program closes nothing. Nothing is announced either: no final results, no second saved accused, no closing of the saved ones. No game report can be produced. The final phase should end properly with these announcements, and a button should export the report.

Right now `fin_appel_accuses` stops `timer_appel_accuses` and calls `resultats_vote()` only when `phase_finale()` is false. In the final phase it falls through and does nothing, so the game stalls after the last roll call. I'm adding an else branch that calls `cloturer_vote_final()`. I don't want to bend `resultats_vote` to cover the final case, because the final vote follows different rules. Someone who abstains gets a points penalty, and the constants file now defines `penalite_abstention_finale` as 15 for that. The results also go out in stages: the ranking reveal, then "Le deuxième accusé sauvé est :", then the presenter's arrival. For that I'm declaring `resultats_vote_final`, `annoncer_deuxieme_sauve(Accuse*)` and `annoncer_sauves` in MainWindow, and they will probably live in resultats_finaux.cpp.

The report needs its own slot, `on_bouton_rapport_clicked`, backed by `exporter_rapport`, both probably in rapport.cpp. The .ui form needs a `bouton_rapport` so the auto-connection works. A test should check three things. Ending the roll call in the final phase must trigger closure and not the ordinary results. An abstainer must get exactly the penalty. The second saved accused must be announced with the right name.